quarvel net-render accepts a grid whose nodes hold NaN or infinity and draws from it anyway. net-xyz already refuses such a grid with a clear message naming the first bad node. Rendering should refuse it in the same way, with the same message, before any drawing starts.

Today the finiteness check exists only inside RunNetXyz. It loops over the nx by ny nodes and prints "net file '…': node (i, j) holds %g, not a finite value" under the C locale. RunNetRender only checks whether ReadNetFile succeeded, so a grid that parses but holds NaN reaches the renderer. I don't want to copy that loop into a second command. Instead I'll move it next to ReadNetFile in the net file reader as a function returning a KResult with kBadInput. The message gets the same "net file 'path': …" prefix as read errors, so each caller only adds its command name.

Formatting %g has to happen under KCLocaleScope inside the helper, so that the message is the same in any locale; that needs <cstdio> and the locale header. net-xyz then prints the result's message. net-render chains the check after the read and maps the status through ExitFor. A test should pin that a NaN at (2, 0) gives exactly the documented message and that net-render fails without writing output.